Three controls (the list, the menu bar and the vertical scrollbar) each keep their own copy of the owner DC and offset that they draw their background from. They also repeat the same "remember the source, then copy what lies underneath" code in Draw. This duplication is easy to get out of step. I want one shared place for this behaviour, so the controls stay consistent and new controls can reuse it.

Right now uList::Draw, uMenuBar::Draw and uVScroll::Draw all open with the same block. When Left is not -1, each stores ownerDc, Left and Top into the members source_, sourceLeft_ and sourceTop_. Later, if source_ is non-null, it copies the owner's pixels at that offset into its own DC. The list and the menu bar do this with BitBlt. The scrollbar uses AlphaBlendCopy with its alpha. Three headers declare the same three members. I'll fold them into a small DrawSource holding Owner, Left and Top. It gets an Update that keeps the Left == -1 "reuse last source" rule and a CopyUnder that does the null check and the BitBlt.

The scrollbar's blend doesn't match the plain copy, so I keep its AlphaBlendCopy inline and read source_.Owner, Left and Top directly, rather than pushing alpha into the helper. Tests should check three things. A first draw with Left == -1 copies nothing. A later -1 call reuses the stored offset. A new non -1 call replaces it.